The comment on CWaveDevice::Reset is misleading. It says every queued buffer is returned and that a Done signal fires. What Reset actually does is return the queued buffer, marked done with BufferDone emitted and carrying the data it holds so far, and it leaves the position where it was. Implementers and callers need the comment to say that accurately. The aligned comments on the CWaveError values should also line up.

The doc comment on Reset currently says that every queued buffer is returned, marked done, with Done emitted, and that the position does not move. That description no longer fits how the device contract is used. The emitted signal is probably named BufferDone, not Done. The important detail is that the returned buffer carries whatever it holds so far, which for input means the partial recording. I'm rewording the comment to say that, splitting it over two lines, and keeping the note that the position stays where it was. The return type and the signature stay as they are. This is a documentation fix only.

While I'm in this area I'm also realigning the trailing comments on BadFormat, StillPlaying and Unprepared so they sit in the same column as InvalidParameter's. The enum values do not change. Other code, such as concrete devices and their tests, probably already behaves this way, but I still need to check that their Reset really emits BufferDone with the partial byte count and leaves GetPosition unchanged. A test should pin down those two things.